When a serial port fails, the status line only reports what the error number means, such as "not open". If the device was unplugged, access was refused, or another program holds the port, the line already knows that, yet the status line never says it. Users need the real reason shown.

Right now portErrorCause takes an error number and a port number. It builds a "COMn" label, adds the mapped device path when link::portmap has one, and then explains the number. The SerialComm object has already recorded why the line failed (device gone, no permission, held elsewhere), but that account never reaches the function, because callers pass only a port number. I'll make the function take the SerialComm itself. If lineTrouble() is non-empty it wins. Otherwise the function falls back to the existing number-based text, using comm.CommPort() for the location. Passing the object beats adding a third string parameter, because every caller already holds one.

The callers all need updating: the dialog's openPort, Kvr820Panel::PortError820, Kvr840Panel::PortError840, and the header declaration and comment. The tests should check that an unplugged KVR-820 during polling puts "went away" on the status line without raising a box. The tests should also check that a port held elsewhere still mentions "held".